The compare window's list keeps too much per row. Each row holds its name in a string pool plus the allocated space then and now, the directory offset, the condition and the new log offset. A comparison with many millions of entries makes the list's memory grow far past what sorting, selecting and drawing need. The row should carry only what those operations need without reading the file. Everything else should be read from the comparison when it is shown. The tests for the deletion rules have to keep working against real comparison data.

Today a TCompareRow carries Offset, DirOffset, Kind, AllocWas, AllocNow, Condition, NewLogOffset and Tags, and the store keeps each row's name in its pool. The table's text functions call store_.Name(row) and read the numbers straight off the row. This is convenient, but it duplicates what the comparison file already holds, and it does so per row. The per-row cost is what hurts on huge lists.

The plan is to shrink the row to 16 bytes, with a static_assert to hold that size. The offset goes in a 48-bit field, Kind and Image get 8 bits each, then come Tags, a TChange, and the flags TopLevelPath and InNewLog. Those are exactly what sorting, the selection rules, the rubbish bin's deletion and drawing the arrow need. Tags have to stay on the row because the new log may be out of reach while the selection rules still look at every row. The rest moves into a TCompareEntry that the table reads through the TDirCompare it is handed with SetComparison. A small slot cache keyed by a multiplicative hash of the offset means repainting does not reread the same records.

One exception is a space now that the window sets itself, after deleting from the disk or after a property change. The comparison file still holds the old figure, so the store keeps a side map from offset to space, cleared on every refill. Entry(position) layers that map over the cached record. CompareRowOf builds a row from a record so that every caller derives Change, TopLevelPath and InNewLog the same way.

I could have kept the name pool and dropped only the numbers. But names are the largest part of the memory, and the comparison already stores them, so reading them on demand is the real saving. The cost is that anything needing a name or a space has to go through the table. So the deletion planners (PlanSelectedDeletion, PlanRubbishBinDeletion, RowsInsideTrees) will probably take the table and not the store, and their bodies still need a look to make sure they read DirOffset, NewLogOffset and AllocNow from Entry.

There are edge cases. A record that fails to read comes back blank with Read false, and DirectoryText then returns empty. An offset of kNoOffset must never count as a cache hit. A top-level path counts as one whether it is listed as a path or, outside the standard view, as a folder, and TopLevel() covers both. A deleted row has no new log offset, so InNewLog is false, and the planner must skip it.

The test helper Row can no longer set fields that no longer exist, so it builds a record and goes through CompareRowOf. The deletion test cannot use hand-made offsets like 100 or 200 any more, since they would not resolve to records. It has to write a real comparison sample, list the top-level path as a folder, and fill /data/ into the store. That gives seven rows. I then tag same.txt as in the rubbish bin and shrink.dat as deleted from the disk, and select the path, docs, gone, same.txt and shrink.dat. The test should pin down four things. The plan takes only docs and same.txt, positions 2 and 5. It counts one directory and one file, and its space is their AllocNow read through the table. The first plan row's offset and the second target's new log offset come from the entries, while the target's RecordOffset is the row's offset. The rubbish bin plan is empty with tags hidden and gives position 5 with tags shown, and a deleted tree around docs' new log offset yields row 2. The fill tests' fixture likewise reads names through table_.Entry.